Several link problems make failures hard to detect or recover from. A network client link cannot be reset: reset finds no way to reopen it, so the link restarts with no stream. A secured client would also need its certificates again. When the output worker fails to write a packet, the packet is dropped with only a debug print, and callers have no way to learn of it. Destroying a device link that has a server can leave the server's packet filter on the link, running against a freed server. Also, reset on an unknown link dereferences a missing registry entry.

Today `aLink_Reset` stops the link, destroys both FIFOs and the stream, and only then looks up the registry entry with `*find_entry(id)`, without checking the result. It then calls `recreate_stream` up to `kResetTries` times and sleeps `kResetPauseMs` after every failed attempt, including the last one. `recreate_stream` only knows device transports and `TCPIP`. Every other type returns `aErrUnimplemented`, so a network client comes back with no stream. I'll move the body into a `reopen(id, tries)` helper. It copies the entry under the registry lock before tearing anything down, returns `aErrParam` if the entry is missing, and skips the pause after the final try. `aLink_Reset` keeps its full retry count. A new internal `link_reopen` makes a single attempt, so a caller that wants a quick reconnect doesn't block through many pauses. The debug print and the restart through `aLink_Init` and `aLink_Start` stay as they are.

To rebuild a network client, `recreate_stream` needs the address and port plus any certificates used at creation. Address and port already sit in `identifier[0]` and `identifier[1]`. I'll add two strings to `RegistryEntry`, set through `link_set_client_certificates`. An empty server certificate means a plain `aStream_CreateClient`; otherwise `aStream_CreateClientSecured`. Storing the certificates in the registry keeps all reset data in one place. The alternative is a callback on the link object, which would be harder to copy safely under the lock. The client-creation code elsewhere still needs to call the setter, and that needs a look.

Destroy has an ordering problem. `aLink_Destroy` removes the registry entry, then destroys the server. The server probably finds its link through the registry to remove its packet filter, so the filter stays installed and later runs on freed memory. The entry has to outlive `aServer_Destroy`. But an entry that lingers could be picked up by `find_device` for a new create of the same device, or bumped by `link_count_use`. So I'll add an `ending` flag. It is set under the lock when the use count reaches zero. `find_device`, `link_count_use` and a second `aLink_Destroy` then ignore the entry, and it is removed only after the server is gone. A second destroy during that window returns `aErrParam` rather than decrementing again.

For write failures, the output worker is the only writer with no caller to report to. I'll add an atomic `write_failures` counter to `aLinkObject`. It is reset in `aLink_Init`, so a reset starts from zero. It is incremented when either a single-packet or a pooled write made by the worker fails. `write_packet` will return its error, so the direct path in `link_send` can hand the failure back to the caller instead of counting it. A public getter, `aLink_GetWriteFailures`, exposes the count and rejects a null out-pointer or an invalid link with `aErrParam`. An atomic is enough because only the worker increments it and readers just need a recent value.

Edge cases: `reopen` still takes `write_mutex` before destroying the stream, because a direct writer may be mid-write. A link type that `recreate_stream` can't handle still breaks out on `aErrUnimplemented` and restarts with no stream, as before. The registry initialiser in `link_add_entry` has to fill the new fields explicitly: `ending` false and both certificates empty.

Tests should cover two write paths with a transport that fails writes. A direct put should return `aErrIO` and leave the count at zero. With pooling on, the same put succeeds but the count reaches one, and a null count pointer is rejected. Beyond that, I'd like tests that reset a network client and see it reconnect, and that destroy a device link with a server and confirm the filter is gone.